Overflow notifications from the file watcher are inconsistent. When the kernel queue overflows, a read buffer cannot grow, or events are lost, the watcher reports an overflow marked as a directory, meaning the whole tree should be rescanned. When a path cannot be built for a new entry, it reports a bare overflow without that mark. Every overflow should carry the same meaning: anything below the root may have changed.

Right now each call site spells the overflow event out by hand as an add with an empty path and a zero cookie. In this file, handle on IN_Q_OVERFLOW, readQueued when session.queued cannot reserve, and nPoll when session.events.lost() all pass kWatchOverflow | kWatchDirectoryFlag. addAt, when session.tree.pathOf fails, passes kWatchOverflow alone. The same split shows up in WatchTree::listAndDescend and addDirectory, while the fanotify source always sets the flag. A path failure does not limit what may have been missed, so the consumer probably should rescan from the root in that case too. The version without the flag looks like an oversight that copying by hand made easy.

I could add the flag at the few sites that lack it, but then the next person copying the call could repeat the mistake. I'd rather give WatchEvents a single overflow() method that means "rescan below the root", with a short comment saying so, and call it from every site in this file, WatchTree and FanotifySource. No behaviour changes except at the sites that lacked the flag. A test should force a path-building failure in addAt or addDirectory and check that the reported event carries both kWatchOverflow and kWatchDirectoryFlag with an empty path, the same as a queue overflow.